Saving a document fails when any of its text holds bytes that are not valid UTF-8, such as a stray high byte, a cut-off multi-byte sequence, or an encoded surrogate. Text like this comes in through pasting and imports, and one bad byte in a title should not make the whole document impossible to save. Each invalid byte should instead be written as U+FFFD, so the saved file is valid JSON and reads back cleanly. The document JSON tests should cover this, and their hand-built malformed-document inputs should be easier to build and trust.

At present `document_to_json` builds an `nlohmann::ordered_json` tree out of the document: `to_ordered` for sections, the LaTeX project and the document, plus `string_array` for string lists. It then dumps that tree. My understanding is that nlohmann's dump, with its default strict error handling, throws when a string holds invalid UTF-8. So one bad byte in a title, a section body or a sensitive term probably aborts the save. Nothing in the test file exercises such strings. The seeded random round-trip only joins pieces that are valid UTF-8 on their own, so the problem never shows.

The writing side moves to a streaming `PrettyJsonWriter`. It emits keys, strings and brackets in a fixed order, so there is no longer any need for an ordered tree just to keep key order stable. The writer needs a policy for bad input, and I want it to be simple: each byte that does not belong to a valid sequence becomes its own U+FFFD. I could lean on the library's replace handler instead, but then the repair rule would be the library's and not ours. Owning the writer also removes the intermediate tree.

The test should pin down exactly how many replacements each kind of bad input produces, since that count is what makes the policy visible. The title "a\xff b\xc3 c\xed\xa0\x80 d\xf0\x9f\x98" covers four cases. A lone 0xFF gives one replacement. A lead byte 0xC3 cut off by a space gives one. The bytes ED A0 80, which would encode a UTF-16 surrogate, give three, because that range is not valid UTF-8 even though the bit pattern looks right. A four-byte emoji cut short at the end of the string gives three, one for each leftover byte, and this is where a maximal-subpart rule would differ. The test writes the document, reads it back with `document_from_json`, asserts the read succeeds, and compares the title with the expected replacement characters. That checks that the output parses and that the repair is predictable.

While I am in these tests I also want to fix how the bad-document cases are built. The "source without notes" case and the two section-kind cases call `minimal().replace(minimal().find(...), 13 or 14, ...)` with hand-counted lengths. `"sources":[]` is twelve characters and `"sections":[]` is thirteen. Each count is one too many, so the replace also swallows the comma after it. The input is then malformed JSON, and those cases may be hitting a syntax error rather than the missing-key or bad-kind rule they claim to test. A small `minimal_with(key, items)` helper that finds `"key":[]` and puts the items inside the brackets removes the counting. It also lets "section without tags" drop its hand-glued string. `kSection` is then probably unused, so it goes.

The rest of the test file, like the enum, `name_of`, sample-data and header comment changes elsewhere, is a pure reflow to the project's formatter. Long brace initialisers get one element per line, long raw strings move onto their own line, and the pieces vector gets realigned. None of that changes what is tested.

Things to keep watching: the existing hard-case and random round-trips must still produce identical documents through the new writer. Control characters, DEL and "\a" in `hard_document` still need correct escaping. The maximum `uint64_t` for `outgoing_chars` must still be written as an exact integer. A null `output_pdf` must still come out as null.